A task that puts a host request through the gate waits until the host writes 0 back. Today the host leaves any code it does not know untouched, so the asking task waits forever. For the requests it does know, it reads the data block as the request's record without checking that the block is big enough or that the names in it end. The host should complete every request. When it cannot carry one out, it should say so in a result the task can test, so the task goes on instead of hanging or reading past its block.

Right now the header describes the gate protocol: write the data word, then the code, wait for 0, read the result. It says nothing about requests the host cannot perform. The host's serve_host_request returns early for any code outside the range from MRV_REQUEST_CREATE_WINDOW to MRV_REQUEST_STOP_SOUND, which leaves the gate set, so the waiting task never gets past it. For requests 1 and 4 it casts the data word straight to MRVCREATEWINDOW or MRVPLAYSOUND. A block that is too small, a zero data word, or a window or sound name with no terminating 0 all lead to reads past what the task allocated.

I want the rule to live in the header, since both the host and the task side depend on it. The doc comment will say that a block request names a memory block holding at least its record, and that every request is written back to 0. A request that is not carried out leaves a single failure value in hostRequestData, MRV_REQUEST_FAILED (all bits set). Request 1 is the exception and keeps 0, because that already means "no window". I also want one function, MRV_REQUEST_RECORD_SIZE, that maps a code to the size of its record. It returns 0 for the requests whose data is a single word and -1 for anything else, including MRV_REQUEST_NONE. The host can then check the block with MRVTASK_SizeMemory against one source of truth instead of repeating the sizeof values in its own switch, and any new request only needs an entry there. The static asserts already fix MRVPLAYSOUND at 284 bytes, so the bound is stable. Names are checked separately: a name must end inside the request block or inside a block that it starts.

On the task side, host_request should return false when the result is MRV_REQUEST_FAILED, so callers see the failure. A test should drive the gate with raw codes and sizes. It should check that an unknown code gives -1, that request 1 with a 39-byte block or no block gives 0, that request 4 with 283 bytes or a 256-byte name without a 0 gives -1, and that a well-formed stop request and a normal window open still work afterwards.